The project loader only builds and behaves correctly on Linux. It reads project files with raw POSIX calls, finds its own executable through /proc/self/exe, treats only '/' as marking a name as a path, and splits TVX_PROJECT_PATH on ':' (which breaks on systems where paths contain drive letters). We want project lookup and loading to work the same on other platforms. TVX_PROJECT_PATH should be split the way that system splits its PATH. On Linux nothing visible should change: the same places are searched, the same errors are reported, the 1 MiB limit still applies, and a FIFO or device is still refused rather than waited on.

Today ReadBounded does all of its work by hand. It calls stat and refuses anything that S_ISREG rejects, with "is a directory" or "is not a regular file". It opens with O_NONBLOCK and checks fstat again, so a FIFO swapped in between the two looks is still refused. It then reads in a loop that grows the buffer from the reported size up to one byte past kMaxProjectFileBytes, and it retries on EINTR. Load uses stat with errno ENOENT or ENOTDIR to pass over places that plainly have no file. ProjectCandidates looks for '/', splits the environment list on ':', and follows /proc/self/exe. None of this builds or makes sense off POSIX, and the same kind of code is spread through the font, PNG and script-runner code.

I don't want to scatter #ifdefs through each caller. I'll use a small os layer, declared in os/Files.h, and have this file use it. The careful regular-file read moves into os::ReadRegularFile(path, limit), which returns text and an error string. It probably keeps the refusal of non-regular files and reads at most one byte past the limit, and I need to check that it really does. ReadBounded becomes a thin adapter. It keeps its own FileText struct so that callers don't change, and it still adds "is larger than 1 MiB" when the text comes back longer than kMaxProjectFileBytes. That check only works if the helper reads past the limit, so the contract matters. The comment shrinks to state just the bound, because the reasoning about FIFOs now belongs to the helper.

For the "no such file here" test in Load I can use std::filesystem instead of a new helper. I call fs::status with an error_code and move on only when the type is not_found. Other failures, such as a symbolic-link loop or a folder that cannot be searched, still fall through to ReadBounded and get reported, which keeps the rule in the comment. I believe libstdc++ maps ENOTDIR to not_found as well as ENOENT, so "a/b" where a is a file probably behaves as before, but I should confirm that on each library we build with.

In ProjectCandidates, fs::path(name).has_parent_path() replaces the '/' search. On POSIX it is true exactly when the name contains a slash, including "dir/" and "/". On Windows it also covers backslashes and forms like "C:foo". The list split uses os::kPathListSeparator, so it is ':' here and presumably ';' on Windows, where ':' would cut drive letters apart. Empty entries are still skipped. The executable lookup becomes os::ExecutablePath(), and an empty result means "unknown" and skips both the bin directory and the ../share/zorbo entry, just as a failed read_symlink did.

The other callers move onto the same layer at the same time. The font file is resolved by name through a font lookup and memory-mapped through a shared helper. PNG writing goes through a begin/commit replacement file. The script runner uses helpers to set environment variables and make a private temporary directory. Each of these should keep its old messages and behaviour on Linux.

Tests should pin down the following:
- ProjectCandidates returns only the given path for a name that has a directory part, and searches the list otherwise.
- TVX_PROJECT_PATH entries are split on the platform separator, and empty entries are ignored.
- A missing file in the first place is passed over, but a directory with the project's name is reported as "is a directory".
- A file just over 1 MiB is reported as too large, and one exactly at the limit loads.
- On POSIX, a FIFO named as the project is refused promptly and does not block.